Today the output's master level (the primary buffer's volume) scales everything the mixer plays, media graphs included. Some owners set a graph's whole level themselves through its volume, so the master level applies twice or unexpectedly silences them. Such a graph should be able to play at exactly its own volume, whatever the master level is, while other sounds keep following the master. Separately, a master level change made while nothing sounds should take effect at once, so the next sound does not start at the old level.

Right now MixChunk sums every voice scaled by its own ramped gain, adds the tails, and then multiplies the whole sum by masterLeft_ and masterRight_ before clamping. Because the master is applied after summing, it cannot be withheld from a single voice. What I need is a per-voice choice, and for that the master has to be applied inside AddVoice. So I step the master ramps once per frame of the chunk into a new master_ array before the voices are added. Each voice then multiplies by that array when followsMaster_ is set and by 1 when it is not. The final loop only clamps. I prefer this to a second master-free sum buffer because it keeps one accumulation path. It also keeps the master ramping exactly once per frame however many voices play.

Tails need care. They are faded snapshots taken in Stop, and they are added after the master has moved out of the final pass. So the master factor must be baked into the tail at Stop, using masterLeft_.Current() only when the voice follows the master. Whether AddTails itself still multiplies by anything needs a look. The flag defaults to true, and FilterGraph exposes it as SetFollowsMasterLevel under the mixer lock.

SetMasterGain ramps only while a voice plays or a tail is unfinished. When all is silent, a jump cannot click, and ramping would make the next sound start at the old level. Tests should pin down three things: a voice set apart is unaffected by the master gain, a following voice is scaled by it, and a silent master change takes effect on the very first frame.